The Picture > Size menu is hidden because nothing stands behind it, so a very large photo can only be worked on at its full size. Users want to choose a smaller or different size for the opened picture before picking a pattern and converting. Going back to a larger size should lose nothing, and the file on disk must stay untouched.

Today the main form leaves "KPicture" out of the designed menu on purpose, since Size has no dialog yet. The form keeps only sourceBitmap_ as the working picture and records its facts in NameSource. To offer resizing I need a KPictureSizeClick handler on the form, run through RunGuarded like Open, and a ResizePicture(TPoint size) member. I also need to include the engine's Point header for TPoint. Resizing the working bitmap in place would compound losses: sizing down and then back up would stay blurred. So I keep originalPicture_, the picture as opened, and resizedFrom_, its size, and I always scale from that. NameSource resets originalPicture_ so that a newly opened picture carries nothing over.

Edge cases are these. With no engine the command does nothing. With no picture opened, or while a conversion runs, it shows a message. The user may cancel. A size that will not fit gets a message too. The menu needs English captions. A test should check that the dialog is offered the original and current sizes. It should also check that the painted picture and the pattern list come from the resized bitmap. Last, converting should match slanter-cli with --scale at the same size.